Ticking a tree spends too much time on setup work that never changes between ticks. Every port read searches the node type's port descriptions by name and re-parses the attribute text for a "{key}" reference, and numeric or boolean literals are converted again on every tick. Halting is also uneven: each control or decorator halts its own children, and a node whose tick threw may be missed by a later halt. Port bindings should be worked out once, when the tree is built. Halting should behave the same for every node. Very large wait times must not overflow.

Today a node carries its XML attributes as a map from port name to text, and its ports as a list of description maps keyed by "name" and "direction". getInputString, getInputObject and setOutput all go through boundValue. That call walks the description list in findPort, compares the declared direction, looks the attribute up in the map and then runs reference_key on the text to decide between a literal and a blackboard entry. getInputInt and getInputBool parse literal text on every call. All of this repeats on every tick, and none of it can change after the tree is built. The port names are also taken as const std::string&, so callers passing literals build a string for each read.

My plan is to move the resolution into the tree builder. NodeConfig will hold a shared, immutable vector of PortInfo for the node type and a vector of PortBinding in the same order. Each binding says whether the port is a literal, an entry reference or unbound, and it carries the converted literal value for typed ports. The test expectations pin this down: " {greeting} " becomes an entry "greeting", "{=}" names the port itself, and a literal " 3 " for num_cycles keeps its text and holds std::int64_t{3}. Lookups become an index search in portIndex, and the public reads take std::string_view. I considered keeping the map and only caching parsed references, but a parallel vector is simpler. It shares the port list between all nodes of a type and makes portBindings() cheap to expose.

The constructor has to be strict about one thing. More bindings than ports is a programming error and should raise std::invalid_argument. Fewer bindings is normal for hand-built nodes and tests, so the vector is resized and the missing ports read as unbound. A null ports pointer means no ports. Error texts for wrong kinds of entry values probably change with the new type naming, and the tests that assert those messages need updating to match.

Children move into TreeNode itself: children_, childrenCount, child with an out_of_range naming the node, addChild (refused by leaves with a TreeBuildError) and validate for checks that need every child, such as Parallel thresholds. haltNode becomes uniform. An IDLE node returns at once. A completed leaf is just set to IDLE. Anything else goes through haltActiveNode, which calls onHalt only for a RUNNING node and then halts the children. Because the base now halts children, controls must stop doing it in onHalt, or children would be halted twice. SequenceNode's onHalt is reduced to resetting current_, and other controls and decorators probably need the same review. The case I most want right is a tick that throws. executeTick sets the node RUNNING before rethrowing, so a later halt still reaches whatever the node started. A PortError about the node's own ports keeps its text. The wrapping path stays out of line, so the inline fast path stays small.

Two smaller pieces go with this. Timed nodes compute deadlines from an int64 millisecond count. A huge value could overflow steady_clock arithmetic, so deadline_after clamps negative counts to zero and caps the rest at a century. Code that walks a tree recursively could exhaust the stack on a deep tree, so I add an iterative visit_depth_first. It pushes children in reverse so they are visited in order, and it passes the depth along with each node.

Tests should check the following. Each binding case resolves to the expected kind, text and converted value when the tree is built. An extra binding is rejected. Halting an IDLE subtree does nothing. A node whose tick threw is halted with onHalt called. SequenceWithMemory still resumes at the failed child. deadline_after clamps both ends. The depth-first visit reports nodes in XML order with correct depths.